The fake news server used by the tests can hold only one connection at a time. When a second client connects, the first one is aborted. The client is gaining a pool of extra connections that fetch bodies by message id, so we cannot test it end to end. The fake server should serve several connections at once. Each connection needs its own group, login and pending output. It should answer BODY by message id, and it should be able to turn away connections beyond a set limit with a server refusal. Tests can then cover parallel fetching and a full server.

Today the fake server keeps all connection state in single members: `client_`, `inbox_`, `queue_`, one `pieceTimer_`, `currentGroup_`, `userGiven_`, `loggedIn_` and `stalled_`. `Accept` aborts whatever `client_` holds, takes the new socket and resets all of that state. `ReadClient` ignores any sender that is not `client_`. A second connection from the new pool would therefore kill the engine's own connection. Also, BODY is looked up only by number through `FindArticle`, while the extra clients ask by message id.

I will gather the per-connection state into a `Session` struct that holds the socket, inbox, queue, its own piece timer, the current group, the login and the stalled flag. The server keeps these in a vector of owned pointers. Bringing connections into being as QObjects would be heavier, and the timer and readyRead lambdas can simply capture the session pointer. Sessions stay until the server is destroyed, because they are small. That way a piece timer that fires late never touches freed memory. The socket itself still deletes itself on disconnect, and the `QPointer` goes null.

The public API is the hard part. `Send`, `Stall`, `CloseClient`, `ResetClient` and `SendQueueEmpty` take no session argument, and existing tests call them from command callbacks or from outside. I will keep those signatures. They will act on `current()`: `answering_` while a command (or the greeting) is being answered, and otherwise the newest session whose socket still exists. This keeps single-connection tests behaving as before, since there "newest" is the only one. `SendQueueEmpty` has to cope with no session at all. I also add `OpenClients()`, which counts connected sockets. `Accept` uses it, and tests can read it.

I add `maxClients` with zero meaning no limit. When it is already reached, the new connection still counts in `connections` and still emits `ClientConnected`. It is then sent `tooManyReply` and disconnected, with no greeting. The pool treats a FailServer refusal as final and does not retry it, so this is how a test exercises that path. `FindById` serves BODY by message id from the same table, including generated groups. The destructor must abort every session's socket, not just one.

For tests, the existing end-to-end fixture should pin the `CONNECTIONS` setting to 1, because many tests check commands in exact order. A new case with four connections should grab the whole corpus. It should map the by-id BODY commands back to numbers, compare the sorted lists and require more than one connection. Further tests should cover a `maxClients` limit turning connections away, and checks that per-session group and login state do not leak between connections.